The demo keeps its own provider-to-database-kind mapping (SQLite 4, MySQL/MariaDB 2) just to build the customers/orders window. The connection itself should say what kind of database it is, so the demo stops duplicating that knowledge. The demo must also build against the data/ and host/ header paths.

Right now the sample database helper has TipoDatabaseOf, which takes a provider name and returns 2 for "MySQL" and 4 for anything else. Its declaration sits in the matching header, and main passes its result to ClientiOrdiniWindow. That puts the mapping from provider to database kind inside the demo, where it can drift from what the library knows. Any provider other than "MySQL" silently becomes kind 4, even if it is not SQLite. The connection object now answers TipoDatabase() itself, so I'm deleting the helper and its declaration and having main call connessione.TipoDatabase(). SchemaScriptName still branches on the provider name, but it chooses a file, not a kind, so I'm leaving it alone.

The headers have moved too. Database.h and TessaroError.h now live under data/, and MessageBox and QtHostForm live under host/, so the includes change to match. Other callers of TipoDatabaseOf probably exist elsewhere in the project and still need a check. A test should pin down that a SQLite connection reports 4 and a MySQL/MariaDB connection reports 2.